Users with common XKB variants such as French oss or latin9, Catalan on the Spanish layout (es(cat)), or UK extended (gb(extd)) currently get no Windows keyboard layout at all. These variants type the same letters as their base Windows layout and only add characters on AltGr, so they should resolve to the same Windows layout and catalogue entry as their base layout. Variants whose letters really differ, such as fr(bepo) or the Dvorak variants of fr, es and gb, must stay unmapped so that no wrong layout is chosen.

XkbLayoutToKlid looks up a trimmed, lower-cased layout and variant pair in the static kMap table. The only variants the table lists are us(intl), us(dvorak), ch(de) and ch(fr), each of which has its own Windows layout. Any other variant finds no entry, so fr(oss), fr(latin9), es(cat) and gb(extd) come back with nothing, even though on a Windows machine they would be typed with the plain French, Spanish or UK layout.

I add explicit rows that map fr oss, oss_latin9 and latin9 to 0000040C, es cat to 0000040A, and gb extd to 00000809. A broader fallback that drops an unknown variant and uses the bare layout looks tempting, but it would map fr(bepo), fr(dvorak), es(dvorak) and gb(dvorak) onto layouts whose letters are in different places. Listing each variant keeps the mapping exact. I also widen the comment above the table so it says which variants belong there and that bepo and dvorak are left out on purpose.

The test should cover oss_nodeadkeys and latin9_sundeadkeys as well. Those are not rows in the table. The mutable v after the table suggests the variant is normalised, probably by removing dead-key suffixes, but I still need to confirm that before relying on it. The test cases should check that each new variant gives its KLID and its catalogue locale: fr_FR for the French variants, es_ES for es(cat), and en_US for gb(extd), the same result the test expects for plain gb. They should also check that fr(bepo), bepo_latin9 and the three Dvorak variants still return empty strings.